The desktop app has no way to lock itself behind the system's authentication, and no check for new versions of the app. The lock should ask the desktop's own authority, both for the main window and for the compose window. An update check should start with the app so that the mailbox can tell the user when a newer version is available.

The startup wiring currently registers a fixed sequence with Startup: prefs, mail store, outbox, accounts, then the Windows shell, push and the rest. Nothing in it sets up an update service. Nothing gives the app lock a way to authenticate, so the lock gate that will wrap the window content has no backend to call. I add an initAppUpdate coroutine that calls AppUpdate::instance().init(), in the same shape as initOutbox, and register it under Step::AppUpdate after the outbox and before accounts. Step::AppUpdate probably has to be added to the Startup step enum, and the update banner in the mailbox list pane depends on that state existing.

For the lock, I install a PolkitAuth backend at the top of addStartSteps, outside any step. The compose window's lock uses the same AppLock singleton, so the backend has to be in place before any lock check can happen. It should not wait on an async step. I guard it with hasBackend() so a backend set earlier, such as a fake one in tests, is not replaced. A test should check that an existing backend survives and that the AppUpdate step is registered in order.